Metadata headers are read inconsistently. The request metadata reads them as UTF-8, falling back to Latin-1 when the value is not valid UTF-8, but the shared header reader accepts UTF-8 only. Every metadata header should follow the same rule, so a Latin-1 value is not lost, and that rule should live in one place.

Today the shared `headerValue` gets its text from `request.headers.text(lowerName)`, then strips controls, trims spaces and tabs, returns nullopt when the value is missing or empty, and cuts to n characters. `ApiMeta::fromRequest` does not use it. It has a private `metaValue` that does exactly the same work except that it reads with `textOrLatin1`. So the request ID, purpose, user agent and label tolerate Latin-1, while any other caller of `headerValue` probably drops the same bytes. Keeping two copies of one rule invites this kind of drift.

I'll switch `headerValue` to `textOrLatin1`, delete `metaValue`, and have `fromRequest` call `headerValue` with the same names and the same limits of 100, 80, 160 and 200. The header comment then has to mention the Latin-1 fallback. Other callers of `headerValue` still need a look, to confirm that accepting Latin-1 is right for each one. A test should send a non-UTF-8 Latin-1 byte in a header and check the decoded result. It should also check that a valid UTF-8 value is unchanged, and that a value holding only controls or blanks still comes back as none.